The save and load benchmarks do not check whether the engine's save or load actually succeeded. At the largest sizes, a million points, the way the benchmarks spread points across groups appears to exceed what the file format accepts. A refused save then still gets reported as a normal timing, and the load benchmark reads a file that may never have been written. I want failed saves and loads to show up as errors instead of figures. The generated points should fit the format, so that the large runs measure real work. The benchmarks should also clean up their scratch folder when they finish.

Right now BM_SaveDb wraps SaveToTemplate in benchmark::DoNotOptimize and throws away its result. BM_LoadDb writes its input file during setup without checking that call either. Inside its loop it wraps LoadFromFile in DoNotOptimize the same way. If the engine refuses to save, every one of these iterations still counts. The output then shows an items-per-second figure for work that never happened, which is worse than showing no number. The setup save has the same gap: a failed save leaves no file, and the load loop then times a load that was bound to fail.

The likely cause is the point layout. PointGMPID gives each group 4096 points, split into blocks of 256. A million points therefore need far more groups than the 127 the format allows, and the format also caps a group at 32767 records. I am changing that layout in the fixture to 8192 points per group and 512 per block. That keeps a million points within the group limit, and 8192 records is well under the record cap. The block is still taken modulo 16 and the index still sits below the 12-bit block shift, so the GMPID encoding itself does not change.

Even with the layout fixed, I want failures to show up rather than be hidden, so the benchmarks should stop treating these calls as values to keep alive. In BM_SaveDb, if a save is refused, the loop calls state.SkipWithError("save refused") and breaks. In BM_LoadDb, the setup save's result is stored before engine->Release(). If it failed, the benchmark skips with the same message and returns before timing anything. Inside the load loop, a failed LoadFromFile reports "load failed" through SkipWithError. Releasing the engine stays outside the timed region, between PauseTiming and ResumeTiming, as it is now. I prefer SkipWithError to an assert or an abort because one bad size should not end the whole run, and the report will name the failure next to that size.

Other code has to follow the new layout. The GetFreeGMPIDFullBlock comment claims block 0 of group 1 holds points 0 to 255. Under the new layout that becomes 0 to 511. I am also wrapping the long BENCHMARK registration and the long ReadValue/WriteValue calls to match the formatting used elsewhere. Separately, ScratchDir currently leaves its mkdtemp folder in /tmp after every run. The fixture should remove that folder, but only when mkdtemp actually created it. When it falls back to "/tmp", nothing should be deleted. The rest of the fixture and the read/write benchmarks probably rely on PointGMPID alone, but any other code that hard-codes 4096 or 256 still needs a look.

To check the result, the million-point BM_SaveDb and BM_LoadDb runs should report timings, not an error. A case that forces a save refusal, such as a path in a folder that cannot be written to, should show "save refused" instead of a number. After the run, the temporary scratch folder should be gone.